The panel binary offers no way to produce the hash line for an [[access-code]] entry in a building file. It also cannot set a building's door locked from the command line. Installers have to hash codes some other way, and scripts have no simple way to leave a door locked. Add two one-shot command-line options that do these jobs, print or report their result, and exit with meaningful statuses. The panel window must not open.

Today readOptions builds a QCommandLineParser with help, version, trace, quit, scale, kiosk, replay, fast, listElements, checkBuilding, building and platform. It already has one one-shot pattern: when --check-building is set it calls std::exit(checkBuildingFile(...)) before the scale parsing. I follow that pattern. I add --hash-code, which takes no value, and --lock-door FILE. Each is checked right after checkBuilding and exits with the status its command returns, so neither one reaches window setup. The work itself goes into a separate door_commands header under the vexa namespace as hashCodeCommand and lockDoorCommand. That keeps this file limited to options, the application and the window, as its opening comment asks.

The help text is the contract users see, so it has to be exact. The hash option reads a code of 4 to 8 digits. On a terminal the code is typed twice without echo; otherwise it is one line of standard input. The lock option exits 0 when the door is locked or there is no door, 1 when the output does not answer, and 2 for a bad file. Tests should pin those statuses and check that a hashed code fits the [[access-code]] entry format. They should also reject lengths outside 4 to 8, non-digits and mismatched repeats. The order of precedence with checkBuilding is worth a look too, since it now wins when several of these options are given.